The runner should carry self-update settings, with a default executable path resolved automatically when none is given. It should also converge its role and wake behaviour itself when no `converge_role_wake` hook is supplied. Today, without that hook, that step is skipped and nothing happens. Embedders and tests should be able to keep overriding both.

Today the `Runner` constructor moves hooks and the pacer out of `RunnerOptions`, but it ignores any self-update configuration. In `Run`, role/wake convergence happens only if `hooks_.converge_role_wake` is set. With no hook, the step is silently skipped, so a plain runner never converges. I want a built-in default. When the hook is present it stays in charge, which keeps existing overrides working. When it is absent, `Run` calls a new member `convergeRoleWake()` at the same point, after the render endpoint is registered and before the background threads start.

For self-update, I'll move `opts.self_update` into a member `self_update_`. This follows the same pattern as the pacer, where empty fields are filled with real defaults. If `exe_path` is empty, I resolve it through `ResolvedExecutable()`, so callers can still inject a path in tests. I still need to add the `self_update` field to `RunnerOptions` and declare the member in the header. The member must be declared between `hooks_` and `pacer_` so the initializer order matches. I also need to implement `convergeRoleWake`. Tests should check that an injected `exe_path` is kept while an empty one gets filled, and that the hook, when set, replaces the default convergence rather than running alongside it.